The folder-backed photo library has grown into one class that watches folders through inotify, keeps the in-memory index, builds and parses identifiers, and saves files atomically, all tangled under one mutex. The atomic save recipe (temp file, rename without replacing, folder sync) and the copy loop are written out again in other places, such as the command-line frame command. I want these concerns pulled apart into pieces that can be reused and tested on their own, with no change in what the library reports, the identifiers it issues, or how saves land on disk.

Today FolderPhotoLibrary subscribes to FolderEvents per folder and decodes each event itself in folderChanged. An overflow is reported to every subscription, so it rescans only when the event comes for the first folder. Gone and back events emit watchChanged, and a back event rescans first. IN_CREATE records the path in createdOnly_ and arms a one-second QTimer. IN_MODIFY marks the path as being written. settleCreated then counts a file that was linked in whole only if it was never modified and is not empty. Close-after-write and moved-in events index the file and emit fileCompleted, while delete and moved-out events drop it. None of this depends on photos beyond the classify check, so I am moving it behind a watcher with a few callbacks: wanted, completed, removed, lost and watchChanged. The library then keeps only what it decides. The overflow handling is the part I need to check. The old code picked one subscription so the rescan ran once. The watcher's lost callback needs to fire once per overflow as well, not once per folder.

The index is byPath_ plus one date multimap per media type, together with written_ and saving_, all under mutex_. addToIndex, removeFromIndex, fetchNewest, offerAgain, wroteItself and indexedCount each reach into those structures directly. I am moving them into a MediaIndex with put, remove, newest, redate, claim, unclaim, saved, claimed, paths and size. Then the locking lives in one place, and the library stops knowing how entries and order iterators fit together. The "img:"/"vid:" prefixes move there too. First-folder files keep bare names and the others keep full paths. Identifiers have to round-trip exactly as before, because they persist across restarts. The index put must still force ownResult when the path was claimed, as the old code did once the name appeared.

writeNewFile and writeAtomically follow the same recipe, and the frame command carries its own writeAll and moveNoReplace. I am turning the recipe into one saveFile driven by a name generator: nth(n) proposes a name, missed(path) undoes a failed attempt, and replace chooses plain rename over no-replace. For the library, nth claims the path before the rename so the watcher's event finds it ours. missed unclaims only that one mark, so another writer racing for the same name keeps its own. The stem still comes from the clock after the bytes are written, because nth computes it on the first call. The old loop gave up at 1000, and nth now returns nothing at 1000, which preserves that bound. The read/write copy from createVideoAsset becomes copyAll.

errno needs care. createVideoAsset reads errno right after a failed writeNewFile, so saveFile's abandon has to restore the failing errno after unlinking the temp file. For "no free name" it sets EEXIST. writeAtomically keeps its false-with-errno contract and still syncs the parent folder after the rename. The sync-failure log in the shared helper loses its "photo library:" prefix, and I accept that.

The rescan after an overflow used to collect unseen paths under the lock and then stat them. Now it walks index_.paths() and removes a path only when the scan missed it and stat fails. That needs paths() to return a copy, so removing entries during the walk is sound. Stale temp detection moves along with the save constants, keeping the ".plinthora-…​.tmp" shape that scanFolder cleans up.

Tests should cover these points. A claimed path reports wroteItself and stays out of fetchNewest until saved. Two claims on one path survive one unclaim. Identifiers of first and extra folders parse back to the same path and type. An empty or still-modified created file is not reported. A single overflow triggers a single rescan.